The headless client's tests do not cover what happens when it is started the way a launcher runs it after a game: from a script, with no display. Today the whole suite is skipped as soon as no Secret Service answers on the session bus, so checks that never touch the keyring are lost too. I want the client exercised with no display variables set. I want wrong command lines checked: exit code 2, the specific error followed by the usage, nothing on stdout, no requests to the site. I want only the keyring-dependent tests skipped when no keyring is available.

Right now `TestHeadless::initTestCase` asks `mKeychain.findPassword()` for a status. Anything other than `kSuccess` or `kItemNotFound` makes it call QSKIP for the entire class, with a note that scripts/test starts a Secret Service. So on a machine or CI runner without a keyring, nothing in this file runs. That is acceptable for sign-in and upload, which need the store. It is wrong for behaviour that has nothing to do with credentials, and the first such thing I want to pin down is command-line parsing.

I am moving the keyring gate from the class into each test that needs it. `signInThenUploadEverything`, `failedUploadExitsWithOne` and `withoutAPasswordItCannotStart` each begin with a keyring check. That check probably lives in a small shared helper header, likely a macro around the same status test, so other test files can reuse it and the skip message stays in one place. The header still needs writing; I am not assuming it exists. Keeping the gate per test is better than splitting into a second test class, because the new tests share the same `init`/`cleanup`, temporary home, `LVTestSite` and `client()` runner.

The process runner currently sets the XDG variables and HOME but inherits DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from whoever runs the tests. A launcher's post-game script has none of these, so I strip all three from the child's environment. This also catches any accidental dependency on a GUI platform plugin in the client. If the client did create a QGuiApplication, this would make it fail loudly in every test rather than only in the field.

For argument errors I am adding a data-driven `wrongOptionsGetTheUsage`. One row covers an unknown option (the misspelled "--uplaod"). One covers "--sign-in" given without its value. One covers a stray positional argument after "--upload". Each row expects exit code 2. Each expects stderr to start with the exact error line, then a blank line, then "Usage: ", and to contain the "--sign-in <NAME>" synopsis so the full usage is printed. Stdout must be empty. The test site must have received no requests, proving parsing fails before any network or keyring work.

The client side probably needs matching work so these messages come out exactly as written. That means "Unknown option 'uplaod'.", "Missing value after '--sign-in'." and "Unexpected argument 'now'.", followed by the usage on stderr with status 2. That part still needs a look. If the client uses QCommandLineParser, its stock wording already matches the first two messages, and only the stray-argument error will need adding.